When the broker can't start a thread for a newly accepted local client, the whole process aborts and takes every live connection down with it. Instead, a failed spawn for a client should be survivable: the broker should stop accepting new clients but keep serving the existing ones.

Today spawn catches only std::system_error before printing "failed to spawn thread" and aborting. But std::thread's constructor can also throw std::bad_alloc when allocating its shared state, and that escapes the handler entirely. So the handler needs to catch everything. The broker's accept goes through spawn_detached, so any spawn failure for a single client is fatal to the whole process. Aborting still suits threads the program cannot run without. For per-client threads it is wrong, because existing clients could keep going.

So I'll keep spawn aborting but widen its catch, and add a sibling that constructs and detaches the thread and reports success as a bool instead of aborting. accept then returns that bool, and dispatch turns a false into an error carrying a known message. listen checks for that message, prints the same stderr line, and breaks out of the accept loop rather than just logging at debug. A test should pin down that a spawn failure yields false rather than terminating the process.